The heading dialog is not usable with a screen reader. Its framed group is announced without a name, and its text field is announced with no hint of what it is for. Both should be spoken with meaningful Danish names, the same way the other dialogs and the exercise window are getting accessible names.

Right now the TOverskrif constructor creates Bevel1 as a plain QFrame with only an object name, and that name is internal, so a screen reader says nothing useful about it. Edit1 is a bare QLineEdit. Label1 sits next to it as visible text, but nothing ties the label to the field. As a result the field is announced as an unnamed edit box, even though the caption is right there on screen.

The fix is small. I set an accessible name, "Overskrift", on Bevel1. I make Label1's buddy Edit1, so Qt's accessibility takes the field's name from the label's text. I am not giving Edit1 its own accessible name. That would repeat the caption and could drift from it if the label text changes.

This follows what TForm4 does for its Bevel1 and Edit1. It is a good idea to confirm that Label1 is created before the setBuddy call. A test should check that Bevel1's accessibleName and the accessible interface name of Edit1 are both non-empty and match the intended words.